The export-video tests read the expected pictures folder through a separate probe object, and that probe has to be torn down before the form. The tests should check the export proposal against the form's own playlist state instead, with no extra helper whose teardown order matters.

Right now ProposalFollowsThePanel compares the proposed `p.folder` with `probe->PicturesPath()`. ClosingTheWindowStopsARunningExport calls `probe.reset()` before `form.reset()`, which joins the worker so it can remove its file. That makes the test depend on destruction order through an object that is not the form. The probe probably mirrors state the form already holds. The form is also moving toward reading values from its own data rather than from widgets: `SetFullScreen` now takes the frame width from `settings_.Get(&TStartSettings::FrameWidth)` instead of `udFrameWidth->Position()`. So I want the tests to ask the form for the source of truth: `form->Playlist().PicturesPath()`.

With that in place, the `probe.reset()` call goes away, and only `form.reset()` is needed to stop the export. I still need to check that the fixture no longer declares or builds the probe, and whether any other test uses it. The tests should pin two things. First, the proposal's folder matches the playlist's pictures path for every order case. Second, destroying the form alone during a running export leaves `OutFiles()` empty.